The DynamicsAnalyser unit tests do not match the project's formatting rules. C-style casts are written with no space before the operand, as in `(int)x` and `(size_t)n`, and one logical-not is written as `!std::isnan`. Running the project formatter over the tests therefore gives noisy rewrites that mix with real edits and make reviews harder to read. The tests should be formatted the way the formatter expects, with no change to what any test checks, so that the whole test tree passes a format check.

The dynamics-analyser test file works correctly, but its casts use the tight form: `(int)std::lround (...)`, `(size_t)chunkFrames`, `(size_t)slot`, `(float)values.size()`, `(int)tone.size()`, `(int)noise.size()`, and `(size_t)DynamicsAnalyser::maxTimelineSlots` inside the `ASSERT_EQ`/`EXPECT_EQ` size checks. One expectation in the loudness-range test is written `!std::isnan (c.expectedMax)`. Some lines in other test files already use `(size_t) k` with a space, so the test tree is inconsistent. Applying the formatter configuration to this file would rewrite these spots, so I want to bring it into line once, as a change of its own.

The target form has a space after every C-style cast's closing parenthesis and a space after the logical-not operator. I am doing this across the test tree together with the other test files, not only this one. The conformance test's `playCase` and its `INSTANTIATE_TEST_SUITE_P` name lambda get the same cast spacing. The FIFO tests' `NumberedBlock`, `range` and size assertions get it too. The spectrum-analyser tests and the reference-loading code are being reformatted in the same pass, including brace-initialiser spacing, trailing-comment alignment and namespace closing comments. Doing it in one sweep stops the next real edit in any of these files from dragging in unrelated whitespace.

I could revert the configuration to accept `(int)x`. I prefer the spaced form because it is what the configuration produces and what parts of the tree already use. I could also reformat casts by hand, but that is exactly what drifts again. The formatter should decide, and the files should simply match its output, which is why this file's edits are purely mechanical.

The cases to check are those where spacing might look like it changes meaning. In the jump test, `(size_t) std::lround ((jumpTarget + 3.0) / 0.1) - 1` still casts first and subtracts afterwards. A cast binds more tightly than binary minus whatever the whitespace, so the slot index is unchanged. The same holds for `std::min (777, (int) noise.size() - start)` and `start < (int) noise.size()`. The `! std::isnan` form is only a space after a unary operator. The `EXPECT_EQ (result.valid, ...)` comparison is identical.

No logic changes. `feedTone`, `feedSilence`, the helpers, the asserted values and their tolerances all stay as they are. Comments, such as the note that `chunkFrames` is not a divisor of the block lengths and the -20 LUFS explanation, are untouched. I don't expect any include or build change. It is probably worth confirming that no other source file in the tests still uses the tight cast form, so the format check comes back clean across the whole tree and not just here.

No new test is needed. The existing suite is the guard: the dynamics-analyser tests should compile and pass exactly as before. That covers the slot-29 first value, the 72000-slot timeline cap, the jump restart, the histogram binning, the loudness-range gating, crest factor and the null-right-channel case. The other thing to pin down is that running the formatter in check mode over this file reports no differences afterwards.